The header comments for windowSystemAvailable and createWindow are misleading. They call the platform file itself a backend and say createWindow simply is "a WindowFactory". Readers need an accurate picture of how the platform picks a backend and how the editor gets its windows.

Right now the comment on windowSystemAvailable says the platform's window system (windowsystem_<platform>.cpp) is "one backend of window_<backend>.cpp". That gets the relationship backwards: the backends live in the window_<backend>.cpp files, and the platform file only chooses one of them. The comment on createWindow calls it "a WindowFactory". That undersells its role, because the editor uses createWindow as its WindowFactory by default and another factory can be passed in instead. I want both comments to describe this wiring accurately.

I'm only rewording comments. Both signatures stay exactly as they are, and so does the note that the headless backend returns false. Before settling the wording, I still need to check that the editor really does default to createWindow when no factory is supplied. There is nothing to test, since behaviour does not change. The build should still compile cleanly.